The library GUI tests and the replace GUI tests each carry their own copy of the same test app. That app wires in the editors feature and reads the project's folders from a file-scope global. Both files also carry a word-for-word copy of the helper that collects open script texts by file name. Any change to how tests set up the editors feature, or read open documents, has to be made twice, and the copies can drift apart. The test app and the helper should live once in the shared editor test support, and both suites should use them.

Today this test file declares a file-scope `EditorProjectFolders g_project` and a `LibraryTestApp` derived from `CLumivaretApp`. Its constructor makes an `EditorsFeature`, hands it a lambda returning `g_project`, keeps a raw pointer in `m_editors`, and adds the feature. Further down it defines `OpenScriptTexts()`. That function walks the document manager's documents and their views and maps each script view's file name to its editor bytes. The replace test file has the same app under the name `ReplaceTestApp` and the same helper, character for character.

The fix is to move both into the editor test support header, in namespace `editortest`. That header already holds `EditorIdeFixture`, which both suites build on. There is no reason for each suite to own these pieces. The app becomes `EditorsTestApp`. The global's job moves into a public `projectFolders` member on the app, and the lambda captures `this` and returns that member. Doing it this way removes the global, and it puts the state a test changes on the object that `wxGetApp()` already hands back. The other path would be a shared global in the header, but that would need an `inline` variable and would keep hidden state at namespace scope. `OpenScriptTexts` goes in as an `inline` function. The header therefore needs `<map>`, `<memory>` and the `EditorsFeature` include.

In this file I keep the `LibraryTestApp` name as an alias for `editortest::EditorsTestApp`. That way the app declaration and whatever `wxGetApp()` macro the file uses probably stay as they are. `SetUp` resets `wxGetApp().projectFolders` to empty in place of `g_project = {}`. The project find and replace tests assign the temporary folder to it in the same way. I bring the helper in with `using editortest::OpenScriptTexts;` next to the existing `using` declarations. I drop the local definition and leave `StatusText` where it is. The replace test file gets the same treatment with its `ReplaceTestApp` alias.

One point to check is lifetime. The lambda captures the app's `this`, and the feature is owned by the app through `AddFeature`, so the feature cannot outlive the object it reads from. Reading `projectFolders` through `wxGetApp()` in `SetUp` also relies on the app object already existing when that runs. That was already true for the `SetProjectProvider` call a few lines below, after `StartIde`. Per-test isolation stays as it was: every fixture clears the folders before starting the IDE, just as the global used to be cleared.

Since `EditorsTestApp` now lives in a header, any other test binary that includes the header sees the class. It defines no app instance of its own, so this should not clash as long as each binary declares only one app. I still need to look at whether other suites include this header and declare their own apps. `EditorsTestApp` is not `final`, unlike the old local copies, which is fine for a shared type.

No test changes behaviour. The measure is that both suites build against the shared pieces and that the project find-all and replace-all tests still pass. The replace-all ones set `projectFolders` and compare `OpenScriptTexts()` results, so they exercise both shared pieces directly.